When the server stops to restart, a reply that is already computed can fail to reach the client, because the library stops sending provider-streamed bodies while it shuts down. Ordinary small replies should still arrive in full during a restart.

Right now every reply goes out the same way. The handler serialises the result into a shared string with `reply_envelope`, frees the reply tree and the request body, and hands the text to `set_content_provider` so it is never copied. If the text is at least `kLargeReply` bytes, it first calls `give_back_free_memory`. The trouble is that the library treats provider-backed bodies differently from plain content when it is stopping. A reply that is being written while the server is stopping for a restart can be cut short or dropped, even for tiny answers where avoiding a copy saves nothing.

I'll split on the same threshold already in use. Below `kLargeReply`, the text is copied into the response with `set_content`, which the library still sends while it stops. At or above it, the no-copy provider path stays, together with `give_back_free_memory`. The boundary keeps its current meaning: `>= kLargeReply` counts as large. The status code and the no-store Cache-Control header are unchanged in both branches. Large replies during a restart may still need a separate look. A test should check that a small reply to a request answered while the server is stopping arrives complete with status 200. It should also check that a large reply still comes through intact in normal operation.